A sale paid partly in cash and partly by PromptPay, or a refund handed back that way, now prints a receipt that gives only one payment method. The receipt should list each part and, for the cash part, show what was received and the change. Customers and staff need it to match what was actually paid.

ReceiptSale and ReceiptRefund hold the sale or refund details a receipt prints: the invoice number, the copy flag, the reason, the tax rate and the cancelled sale's invoice number. Neither has a place for the parts of a payment in parts. Elsewhere the checkout can now complete a sale in parts, and CompletedSale carries its Tenders. SalesBook::read_tenders and RefundBook::read_refund_tenders read those parts back. So the receipt is the missing piece. I am giving each struct a Tenders member, left empty for an ordinary sale or refund, so existing receipts print as before. Setting a single payment method is not enough: CompletedSale's payment reads Cash for any sale with a cash part, which would misstate how it was paid.

The from() builders need filling. For a new sale the parts probably come from whatever reaches from(NewTransaction, StoredSale). For a reprint they need to come from read_tenders, and for refunds from read_refund_tenders. The receipt layout then has to list each part, with received and change under the cash part only. Tests should pin down three things: a split sale and a split refund print every part in the order paid, change appears only with the cash part, and ordinary receipts are unchanged.